A simulated series currently stores the full Lamm solution next to its signal, which means every concentration profile is held twice. Keep just one copy of the profiles, while the series still reports the solver's cell count, error estimate and whether it converged.

Right now simulateSeries puts the result of solveLamm into series.solution and then copies solution.c into series.signal. That gives two full scan-by-point matrices, and the duplicate is pointless. The only other things callers read from the solution are cells, errorEstimate and converged; the simulator's main prints the first two and warns when converged is false. Probably nothing uses series.solution.c directly, but I still need to grep for other users before I drop the member. I will keep the solution in a local Profiles, move its c into series.signal, and copy the three scalars into new fields on Series. I'm choosing that over keeping Profiles and clearing its c, because an emptied member that is still exposed invites misuse. Moving the vector also needs <utility>.

Anything that wants the raw Lamm profiles, such as the new agreement test, can call sim::solveLamm on its own. Main has to read series.cells, series.errorEstimate and series.converged. A test should check that signal matches solveLamm's c for the same inputs and that the three scalars are passed through unchanged, including the non-converged warning path.